When the main search window was last closed with the advanced search panel open, it should reopen in advanced mode. Today the saved mode does not seem to be restored at the first activation. Users want their chosen layout back without toggling it again.

The window probably records the search mode under a "ModoBusca" value in HKEY_CURRENT_USER. When it is "1", the first activation should show the advanced controls. That means cmbFiltro is visible, the simple-mode image imgAvancada is hidden, and btBuscar is moved down into the advanced layout. I still need to check how the activation handler reads this value today and why it doesn't apply the advanced layout. My guess is that the layout is built before the saved mode is read, or that the mode is read but the toggle routine that repositions the controls never runs. The fix should go through that same toggle path rather than a separate setup, so both layouts stay defined in one place.

For the test I'll add a fixture derived from frmMainBusca. It seeds the hive with ModoBusca set to "1" before the base SetUp creates and activates the window. The test then checks that cmbFiltro is visible, imgAvancada is hidden, and btBuscar sits at y 180, the advanced position.